The default schedule count per mode (500,000) makes a full run of this randomized schedule test take too long. The header comment's figure of about 8,000 line calls per schedule is also out of date, since schedules now make more. Lower the default and correct the comment.

Today ZEPHRIN_SCHEDULES_PER_MODE defaults to 500000 unless the build defines it. ZEPHRIN_SCHEDULES can still override the count at run time through fromEnvironment. Schedules now make about 10,000 line calls at most rather than 8,000, so each one costs more and a default run grows too long. I am cutting the default to 200000. I am not touching the runaway limits: the 100,000-call cap and the virtual hour still sit well above a normal schedule, so they need no change. The comment says the rarer failures only show over 100,000 schedules or more, and 200,000 per mode still covers that, so default runs still reach them.

The header comment has to state the new per-schedule maximum so that it still matches the guard's margin. Tests only need to confirm that the compile-time default and the environment override still apply, and that the 100,000-call guard does not fire on ordinary schedules.